When the main window closes, stopping the network commands can hang. A command stuck in a wait that ignores the stop request, such as a slow connection attempt, blocks the close with no upper bound. Closing should wait a bounded time overall. It should never delete or kill a command whose thread is still running.

Right now stopAllCommands() asks every running command to stop: it calls requestInterruption and emits quitLocalEventLoop. Then it calls wait() on each one with no limit and deletes it. A command blocked inside a connection attempt does not look at the interruption request, so it holds up the closing window until its own limit runs out. I want one shared deadline of StopAllWaitMs for all the commands together, rather than a timeout per command, so the total wait does not grow with the number of commands.

A command that misses the deadline must not be terminated or deleted while its thread runs. It goes to endingCommands, the list that already handles deletion after the thread ends. That list belongs to the scheduler's thread, so from another thread I append through invokeMethod. The header comment should state the limit. A test should check that stopAllCommands() returns near the limit, that the stuck command is not destroyed until it is released, that it is destroyed once it ends, and that nothing is reported for it.